Large level subsets are culled and lit as one piece. A subset that sprawls across the level is drawn whole whenever any part of it may be in view, and every point light that reaches the whole model is applied to all of it. That spends draw work and per-pixel light work on geometry that is off screen or far from a light. Meshes can now be split into spatial chunks per subset. The renderer should draw only the chunks that may show, each with just the lights that reach it. It should keep draw counts low and report chunk figures in the frame stats.

Today DrawModel checks the model against the frustum. For the shaded pass it then calls UseLightsFor, which gathers the lights reaching the model's box through ReachingLights and uploads them with UseLights. Every subset that ForEachSubset visits is then drawn whole under that one light set. Stats count subsets, culled subsets, shaded subset draws and depth draws, and have nothing for pieces within a subset. Meshes can carry several chunks per subset, each with bounds, a first triangle and a triangle count, but the renderer ignores them.

I want a DrawChunks path that DrawModel uses when a subset has more than one chunk. The model's reaching lights go into a member, modelLights_, rather than being uploaded at once; UseLightsFor then has no callers and goes. For each chunk I transform its bounds by the world matrix and test it against the frustum when culling is on. For the shaded pass I filter modelLights_ down to those that reach the chunk's box, or keep them all when lightsPerModel is off. One draw per chunk would multiply draw calls, so I merge runs of neighbours instead. A chunk extends the run if its first triangle is the run's end and, when shaded, its light list equals the run's. Otherwise I flush the run: upload its lights, apply the material and draw the triangle range. A culled chunk also flushes, because the gap breaks contiguity. The function returns whether anything was drawn, so the caller can count or skip the subset. The depth pass ignores lights and only merges contiguous chunks.

The stats grow chunks, chunksCulled and chunkDraws, and depthDraws now covers chunk draws too. The timedemo report has to list the new figures. The test should reload the level with chunking off and compare pictures. Chunked drawing with culling and per-chunk lights must match the unchunked reference pixel for pixel, and with chunking off no chunks should be counted.